RadioPort::OpenFor reports its outcome through its own result struct, which carries a failure enum with a None value, the device, and a detail sentence. DataFile and the other parts of the app have their own variants of this pattern. Callers and tests have to learn each one separately. Port opening should report success or failure in the same way as the rest of the app.

Today OpenFor returns an OpenResult. It holds a Failure enum class that includes None, the device string, and a detail sentence, plus an explicit bool that is true when failure is None. The app now has a shared Result type in app/Result.h, and DataFile's Decode and Read are moving to it. Keeping a one-off struct here would leave SessionDialog and the tests comparing `.failure` against Failure values while everything else tests the Result itself. My plan is to have OpenFor return Result<QString>. Its value is the device that opened. On failure, error() is the sentence that names the port and the device and says what to do. The enum keeps only the reasons for failure, and it becomes a plain enum starting at 1, probably so that 0 can stand for success when it serves as the Result code. A plain enum also lets callers write RadioPort::Permission directly.

SessionDialog changes to compare code() against Permission and to show error() for that case only. The end-to-end test and the dialog test assert on the Result's truth value, and the end-to-end test prints error() when it fails. A test should confirm that a port which is free opens truthfully. It should also confirm that a permission failure still shows the explanatory sentence and not the generic port error.